The renderer's near clip is a plane in screen z (z0 of -9 w). Geometry that reaches behind the eye is not reliably cut, so it can draw wrongly. The near plane should be just in front of the eye, in w, like the wireframe's. Nothing in front of the eye should be lost.

Today ClipBox holds only the ranges of sx, sy and sz as multiples of sw. The renderer sets z0 to CLIP_NEAR_Z, which its test expects to be -9. That is a plane in screen z, and a polygon with a vertex where w is negative or near zero can still reach the scan converter. What I want is a lower bound on sw itself: a plane at a small positive w, just in front of the eye. So I add a field w0 to ClipBox that defaults to minus infinity, which means no plane. Existing aggregate initialisers that list six values keep their old behaviour. The renderer then sets z0 to minus infinity and w0 to CLIP_NEAR_W, and I record that an infinite bound is no plane at all.

The clipper itself still needs a look. It has to cut against w0 before it cuts x, y and z, and it must skip infinite planes rather than test against them. The new cut vertices sit very near the eye and far off to the side, so x and y get cut afterwards. Tests should pin down four cases: a quad in front of the eye at any nearness comes back unchanged as CLIP_IN, one or two corners behind the eye give CLIP_PARTIAL with 6 and 4 vertices, and a quad wholly behind gives CLIP_OUT. Every vertex that comes out should have sw at least w0, with its fields carried along the cut.